The modal windows (owner details, export, import, record editing, detail) each carry their own copy of the same plumbing. That is a hand-kept instance pointer with Form() and Loaded(), delete-on-close, plain exec(), and an override of reject() or closeEvent() to guard closing. The copies have started to drift apart. Closing should be guarded in one uniform way. Escape and the title-bar close should both go through that guard. Every form should load, show and unload through the same shared mechanism.

Today frmMajitel keeps a file-level QPointer instance. Form() creates the window lazily and Loaded() exposes it. The constructor sets WA_DeleteOnClose and Zobraz() calls exec(). To ask about unsaved changes, it overrides reject() to call close(), so Escape reaches the question. closeEvent() then ignores the event when m_zmeneno is set and ZahoditZmeny declines. frmExport, frmImport and frmEditace repeat this with small differences: Export and Import simply refuse reject() while m_running. Each form wiring its own path is how Escape and the close box end up behaving inconsistently.

I am moving the lifetime and close handling into a ModalForm base, templated on the form for the static Form()/Unload(). The base goes in common/modalform.h, which frmEditace's header includes. Each form then only answers a Form_QueryUnload(bool &Cancel) hook, named after the query-unload step. For frmMajitel that becomes Cancel = m_zmeneno && !ZahoditZmeny(*this). The constructor passes mainWindow() to ModalForm, and showing goes through ZobrazModalne(). The instance pointer, the accessors, WA_DeleteOnClose and the QCloseEvent/QPointer includes all go. I prefer this to keeping per-form reject/closeEvent overrides, because the base can route both Escape and window close through the one hook.

Knock-on work follows. frmImport can no longer check its file-level instance after an update that closes the window, so it needs a local QPointer. frmDetail must Unload() before Form(inter). Tests that built frmNastavTisk on the stack must use Form(). frmMajitel's header needs the friend and override declarations, which I still need to check. A test should show three things: Escape with pending changes asks the question, declining keeps the window open, and a clean window closes and unloads.